The chiller report (Allegato III) is being brought in next to the heat-generator report (Allegato II). Both report types should share one maintainer firm: whatever is entered and saved as the firm in one editor should appear when the other editor opens. Then users never have to type the firm twice, and the two types never disagree about it.

The configuration tests already check that the maintainer controls are written to the ini on closing, for example the "Ragione Sociale" line. They only check that with the AllegatoII window. Now that AllegatoIII has its own window, the open question is whether it reads and writes the same firm section or keeps its own per type. The other test files treat numbering per type, so each type starts from its own "Numerazione Allegati" section. The firm is meant to be shared, and probably nothing in the tests pins that down yet.

I'll add a data-driven test that runs in both directions, II to III and III to II. It opens the writer and fills every name in kMaintainerControls with a distinct slice of its own name. It then closes the writer, opens the reader and compares each control. Testing both directions catches the case where only one editor writes the shared section or only one reads it.